The autoplayer's search spends too much time on bookkeeping for each position it expands. After every candidate move it recounts diamonds, safes and cages by scanning the whole level, and it hashes the full cell grid one byte at a time. On levels with a few thousand cells, this overhead is significant next to the simulation ticks. The search should become noticeably faster per node and reach the same results as before. The progress tallies must match a full recount exactly, and position fingerprints must stay well spread so distinct positions do not collide more often.

Right now `Fingerprint` is FNV-1a. `AddBytes` XORs each byte in and multiplies by the prime, and `AddNumber` routes an int64 through that same byte loop. The hot path in the search calls `TallyOf(world)` after every `PlayMove`. I can't see the body of `TallyOf` here, but it probably walks the grid to count safes and cages. The diamond count comes from `world.DiamondsLeft` anyway. So each expansion pays for roughly two full passes over the cells, one for the tally and one for the fingerprint, and the hash pass runs byte-serially.

For the hash I'm switching to eight-byte words, using an xxHash-style round: multiply by one prime, rotate, multiply by another, then rotate the accumulator, multiply and add. I load each word with `memcpy` so unaligned buffers are fine. The leftover bytes go into a zero-filled tail word. I XOR the tail length into the top byte so that grids which differ only by trailing zero bytes still hash differently. When the count is a multiple of eight, the tail copies zero bytes and still mixes in a word, which is harmless. `Value()` applies a final avalanche so the low bits used by hash tables are well mixed. `AddNumber` becomes a single word round. I'm not keeping FNV with a wider stride because its single multiply spreads bits too weakly per word.

For the tally, I won't try to maintain counts incrementally inside the world. Safes and cages only change when the key is taken or a spirit opens a cage, and the game already emits cues for both. `PlayMove` currently throws the cues away. Instead it will record whether any `Cue::Key` or `Cue::Cage` fired before it clears them, and expose that flag on `PlayedMove`. A new `TallyAfter` then recounts fully only when that flag is set. Otherwise it reuses `before.Safes` and `before.Cages` and takes `DiamondsLeft` straight from the world. The search call site switches to it. The risk is some other path that alters safes or cages without a cue. The comment on the flag asserts nothing else does, but that is worth checking in the world code.

The test should run single-row levels: taking the key, taking a plain diamond, a spirit walking into a cage, and a spirit walking elsewhere. Each case should check both the flag and that `TallyAfter` matches a fresh `TallyOf` field for field.